Saving settings currently talks to the serial port as if the USB board were always attached. It probes for the board and pushes parameter packets even when the project uses a different link type. On those links the port is some other device, or the step mirror, where a stray packet would move motors. Saving should send board packets only when the USB board is the selected link. On every link, the changed serial parameters should still be applied to the port and saved.

Today AlignSerialLink looks only at whether the port is open. When it is closed, it calls ProbeBoard, which opens the port and sends the hello, and sets BoardPresent from the result. When it is open and SerialParamsChanged is set, it calls SendBoardParameters. Nothing checks settings.PortType, so links 0 and 1 get the same packet traffic as the USB board, which is type 2. I'll put an early exit at the top: if PortType is not 2, apply SerialSelectorParams(settings) to the port with SetParams and return. That keeps the stop bits and other serial options in effect without writing a byte. I prefer this to guarding each call site, because the probe and the parameter send both sit in one place. The header comment needs the same distinction spelled out.

Existing fixtures assumed the USB board implicitly, so the alignment fixture and the pty peer fixture now have to set PortType to 2 explicitly. The new test should cover types 0 and 1 with a board that would answer and with changed stop bits. It checks that nothing is written, that the port parameters still carry the new stop bits, and that the store saves them. It should also cover an already-open port, the step mirror case, and confirm that still nothing is sent.